In the restore list of full registry backups, a folder under the backup folder that looks like a backup but is none (renamed, or missing its index) appears as "name (why)". It behaves like a real backup row: it can be chosen for a restore and ticked for deletion, and when it comes first it is made the current item. Such folders should still be listed after the real backups, greyed and showing only their name, with the reason in the tooltip. They must never be selectable or checkable, so nobody tries to restore from or delete something that isn't a backup.

Today RRF_ShowBackupsCallbackProcAdd handles damaged backups and non-backup folders the same way. For either one it replaces the label with the folder name plus, in parentheses, either b.Damage or b.NotABackup. The tooltip is set to b.Folder. Then every row, whatever it is, gets Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemIsUserCheckable, plus an unchecked check state. RRF_ShowBackups adds the folders that ListFullBackups returns through its second argument to the end of m_backups, so they come after the backups. It then always sets the first top-level item as current. So a folder that is not a backup sits in the list as a full, live row.

I want to split the two cases. A damaged backup is still a backup and keeps its "name (damage)" label and its normal flags. For !b.IsBackup(), I set the text to b.Name alone, put b.NotABackup in the tooltip, and call setFlags(Qt::NoItemFlags), then return early so no check state is set. Removing ItemIsEnabled is what makes Qt draw the row greyed. Removing the selectable and checkable flags means it can never be chosen or ticked. I choose flags over a custom delegate or a separate section because the tree widget already greys and blocks disabled items. That also keeps the listing order that RRF_ShowBackups already builds.

There is one edge case. If every entry is a non-backup folder, topLevelItem(0) is disabled and setCurrentItem would still make it current. So the first item becomes current only when it exists and its flags include ItemIsEnabled. I also need to check RRF_ListViewBackupsSelectItem and anything that reads m_backups by the current index. With no current item they must show nothing rather than reach into an invalid entry. They probably already handle an empty list that way. The comment in RRF_ShowBackups loses its "with why" because the reason now lives in the tooltip.

Column width fitting in RRF_FitBackupsPanel now measures shorter text for these rows. The test should make sure no column is cut at 96 and at 144 dpi.

For the test, I make two real backups. I rename the second one to a plain name, and I create a dated-looking folder that holds only a SOFTWARE.reg copied from the first backup. I assert that ListFullBackups returns one backup and two others. On the restore page, the list must have three rows. Row 0 is the real backup, it is current, and its tooltip is its folder. For each other row I match the row text to an entry's Name, then check that the tooltip equals that entry's NotABackup and that the flags are exactly Qt::NoItemFlags. I match by name instead of by position because the order of the others is not something this test should fix. Finally I wait until CutColumns reports nothing and save a picture for each dpi.